The benchmarks measure the first F2 of a session only on the local "Toko" entry. Nobody sees how slow an operator's first F2 is on a MariaDB server entry. Add a server-entry figure for it, held to 0.3 seconds. Report it both when F2 is pressed after a pause and when it is pressed at once.

In MeasureServer I already time the first login on the server entry and note it. The first-F2 measurement exists only in the local measurement class. There a private firstF2InAProcess spawns the program with "--first-f2" and a folder, and FirstF2 hardcodes "Toko" as the entry. To measure it on the ODBC entry, I move the spawning into a shared FirstF2InAProcess that takes the entry text and a pause. The --first-f2 argument handling has to accept those two extras, keeping "Toko" and no pause as defaults so the local figure stays the same.

The inventory view now reads the catalogue keys ahead on a 200 ms timer after StartSession. A realistic operator presses F2 about a second after the first panel appears, so the figure's main value uses a 1000 ms pause. That is the wall time from kRuns runs, taking the median and showing its CPU. Beside it I report the median wall time for a key pressed at once, since that case misses the read-ahead. The bound is AtMost 0.3.